When a file name is not UTF-8, a note about a link only says where the link leads if that target's name is spelled right. Reading a file should also happen in one place, which refuses anything that is not a regular file. The name helpers should stop offering their own opener.

Today `openForReading` sits with the name helpers. On Unix, for a name with escaped bytes, it calls `::open` on `encodeFileName(name)` with `O_RDONLY | O_CLOEXEC` and hands the descriptor to the `QFile` with `AutoCloseHandle`. Otherwise it goes through `setFileName` and `QFile::open`. It never asks what the name is, so a pipe or a link to one opens like a picture, and a plain read-only open of a pipe can wait for a writer. A second opener with weaker checks invites callers to pick the wrong one. I would rather delete it than bolt on the checks that the regular-file opener already has.

With it gone, `cerrno`, `fcntl.h` and `unistd.h` have no user left in this file. `sys/stat.h` stays for `fileKind`. The header declaration and every caller still need a look, and callers probably move to `openRegularFile`. The test should pin this down: a link named with non-UTF-8 bytes that leads to a pipe makes `openRegularFile` fail, and the note names the target with its bytes intact.